The Dovecot and keyring test peers each carry their own nearly identical watchdog child. It waits for the test process to die and then runs the peer script's stop action, so a crashed test leaves no server behind. Keeping two copies of this fiddly fork/pipe/exec logic invites drift. I want a single shared watchdog that every peer uses, with the same cleanup behaviour as today.

Today the Dovecot peer defines a file-local startWatchdog(dir, logFile) in an anonymous namespace. It creates a close-on-exec pipe and forks. The child closes every inherited descriptor above stderr except the read end, blocks on read until the parent exits, and appends its output to the log. It then execs `bash kScript stop dir`. The keyring peer has the same function without the log redirection. The only real differences are the script path and whether output goes to a log. So I'll move one version next to runPeerScript and closeInheritedFds in the shared peer helper. It takes the script path, dir and an optional logFile that defaults to "", and the header needs sys/types.h for pid_t.

An empty logFile has to skip the open entirely, not try to open an empty path. That keeps the keyring peer's output unchanged while Dovecot still appends to dir/script.log. Each peer's start() then calls the shared helper in the same guarded way, only when watchdog_ <= 0. Failure paths still return -1, and the parent still closes only the read end, so the write end stays open until the process exits. For tests, starting and stopping both peers should behave as before, and a killed test process should still trigger the stop script, with Dovecot's stop output appended to script.log.